The boardgen command-line tool writes a board file silently. It prints nothing about what importing that file should yield. Scripts and benchmark harnesses that run the importer on generated boards then have to recompute the expected counts themselves, or cannot check them at all. These counts cover tracks, pads, nets, links into nets and polygons, dangling references and so on. I want the tool to optionally report those expected counts as simple "name value" lines, so external checks can compare import results. The report should also tell net links of component pads and vias apart from those of free primitives.

Today `main` parses the options and fills a `BoardSpec`. It then either streams the board to stdout through `boardgen::Generate`, or writes it with `boardgen::WriteBoardFile(spec, output)`, which returns false on an I/O failure. The library already computes a `BoardSummary`, which `Generate` returns. The command-line tool throws it away, so the only way to get the expected import results is from C++ code.

I'll add a `--summary` flag. When the board goes to a file, I'll pass a `BoardSummary` pointer to `WriteBoardFile` and print each field on its own line as name, space, value. The names follow the struct's field names, so a script can parse the output with one split per line. I'll only allow `--summary` with `-o`. Without `-o` the board itself goes to stdout, and the summary lines would mix into it. I'll check for this right after `app.parse` and throw `CLI::ValidationError`. That way the error goes through the same `ParseError` handler as other usage errors, and the tool exits with code 2 as the header comment promises. I'll update that comment to say that `--summary` is the exception to "prints nothing on success". The summary is printed only after a successful write, so a failed write still exits 1 with no partial report.

While deciding what to print, I noticed that `in_net` lumps together free primitives and the pads and vias nested in components. Someone checking an importer probably wants these apart, because nested primitives attach to nets through a different path. In `Summarize`, the `primitive_links` lambda will take the counter to increment as a parameter. Tracks, arcs, fills, free vias and free pads add to `s.in_net`. `nested_pads` and `nested_vias` add to a new `s.nested_in_net`. This changes the meaning of `in_net`, so any existing caller that compares it against a total that includes component pads needs a look.

I'm keeping `--summary` as opt-in rather than always printing. Silent success is the existing contract, and current callers may depend on an empty stdout. I also won't write the summary to a side file. Stdout lines are the least effort for a harness. The header comment for `LinkSpec` should also say that component pads and component vias each count as one kind over all components in file order, and that polygons and split planes share a kind. That is what `Summarize` assumes.

For tests, the generator test's independent recount (`LinksInFile`) should split nested-link counts the same way, checking each link's `nested` flag. `ExpectFileMatchesSummary` should compare `nested_in_net` as well as `in_net`, and the level loop should expect `nested_in_net > 0`, since every component there has pads. For the CLI itself, a check would pin down three things: `--summary` without `-o` exits 2, `--summary` with `-o` prints one line per field in a fixed order, and a plain `-o` run still prints nothing.